The Qt front end has no main window yet. Its header declares an empty namespace and nothing else. So there is no frame around the scheme editor: no menus, no shortcut keys, no main toolbar, no status bar, and no way to open the element palettes. Users need a window like the old program's main frame. It should hold the scheme editor in the middle and offer the full command set from menus, keys, the toolbar and the palettes. It should show hover hints and status messages, and it should remember its placement when closed.

The main window header is an empty namespace today. The scheme view, CSchemeWnd, now has a real command path. The application startup code now builds the window from stored placement settings, so it needs a concrete class to construct, passing a QSettings pointer and expecting the placement to be saved on close. I am declaring CMainWnd as a QMainWindow with a constructor that takes an optional QSettings* and parent. A null settings pointer means nothing is saved, which keeps tests free of the registry and config files.

Each command should have exactly one QAction, shared by the menu, the toolbar and the palettes. That way the enabled and checked states cannot drift apart. I keep the actions in a QHash keyed by command id, with Action(id) returning null for unknown ids. The other option was a separate action per surface, kept in sync by hand, and the table-driven command specs make a single map simpler. Commands the frame does not handle go to the scheme window. A schemeCommand signal is emitted first, so tests and future analysis windows can observe the routing. The palettes toggle through checkable buttons. When a palette is closed by the user, its button has to uncheck, which is why OnPaletteClosed exists. Deactivating the frame probably has to cancel any placing mode, so event() is overridden.

The status bar has two parts. HoverText shows the prompt for the item under the cursor, and StatusText shows the last message. ShowStatus writes only when the text changes, and StatusWrites counts actual writes so a test can prove that redundant updates are skipped. The window title comes from a static TitleFor that joins the application title and the document name, so tests can check it without building a window.

Tests should check several things. Every menu and toolbar id maps to a single action. Palette(id) finds each of the three palettes and returns null otherwise. Toggling a palette button opens the palette, and closing the palette unchecks the button. A foreign command reaches the scheme only through the signal. Repeated identical status text leaves StatusWrites unchanged. The title format should match TitleFor.